Some one-line handler methods and an empty constructor body in the JSON parser source do not match the project's formatting style, so the file gets flagged by the formatter. Reformat them to conform, without changing behaviour, so formatting checks pass and future diffs stay clean.

In DepthLimitedHandler, EndObject and EndArray each put two statements on one line: they decrement depth and then forward to doc.EndObject or doc.EndArray. The one-liners beside them, like String, Key, StartObject and StartArray, are single return expressions, so the formatter probably allows those to stay on one line but not bodies with two statements. The CSimpleByteStream constructor has an empty body split across two lines, and the style probably wants an empty {} on one line instead. I expand the two handler bodies into multi-line blocks and collapse the empty braces. I do not reorder or merge the decrement and the forward call, since depth must still drop before the document call.

This is only whitespace and layout. Semantics, depth tracking and the block size clamp in the constructor all stay the same. No new test is needed. The existing depth-limit and stream tests should pass unchanged, and running the formatter over the file should now produce no further edits.